Two root tests each carry their own copy of the same routine, one that fills a tmpfs to its last byte inside the forked child of run_in_private_mounts. The copies can drift apart. One shared helper in the testing support code should serve both tests, so that later tests of full disks can reuse it.

This test file has its own file-local `Fill` in an anonymous namespace. It opens "filler" with O_EXCL, writes 4096-byte blocks until write stops returning a positive count, and reports success only if errno is ENOSPC. The package assembly tests have a byte-for-byte copy named `fill`. Both run inside the `mounts` callback of run_in_private_mounts, after mounting a tmpfs with "size=64k,mode=1777", except in one package assembly test that mounts it with `disk.options`. That copy's comment says why the routine sticks to plain system calls: the forked child needs them. Keeping two copies means any fix has to be made twice.

I'm moving the body unchanged into the testing support next to `bind_mount`, as `fill_disk`. The header comment records the "filler" name, the false-unless-ENOSPC result and the plain-syscall constraint. Behaviour doesn't change, including the quiet return of false when the file already exists. Each call site switches to `testing::fill_disk`. This file probably already includes the testing header because it uses run_in_private_mounts; that include and the header's own includes for open/errno still need a check. No new test is needed, because the existing full-disk tests already exercise the helper.